When the status monitor can't open the serial port, the message window shows only a generic "port busy" line. Users can't tell why it failed. The message should also give the system's own reason for the open failure whenever the port reports one, so users can fix the cause themselves.

Right now, when exchange_.begin() returns anything other than Opened, StatusMonitor calls program_.ShowMessageLine directly. It does this in sendStatusRequest, where it then stops, and in sendPendingCommand, where it returns. Both print only the localized busy text picked by LanguageIndex. The port knows why the open failed through openFailure(), but nothing passes that reason on. I'd rather not have each window fetch the port's failure reason and format two lines on its own. The Exchange already owns the port and the program. So I'm giving it one method that prints the window's busy text and then, on the next line, the port's reason, but only if that reason is non-empty.

Both call sites in StatusMonitor will hand their own text to this method. The stop() and return paths stay as they are. Other windows that call begin() probably print the busy text the same way and still need a look. A test should check two things: with an empty reason, exactly one line appears; with a reason, the busy text comes first and the reason follows on its own line.